Reading a large deck's notes starts a background thread that reads and parses the following slides' notes before they are asked for. This means the package and zip layers carry threading, a mutex around every archive read, and a second path for serving parts and relationships. Maintainers want that path gone so every part is read on the caller's thread, with notes, relationships and step reports working as before.

Today `Deck::Notes` calls `ReadNotesAhead`. When at least 32 slides remain from the requested slide's position, and only once per deck, it builds a `ReadAheadPlan` of the remaining slide parts, follows their notes-slide relationships, and hands the plan to `Package::ReadAheadOf`. That call only does anything for a package with a `source_`. From then on, `ReadXml` and `RelationshipsOf` first try `TakeXml` or `TakeRelationships`, but only while `ReadAheadServes` says the entry exists and has no in-memory content. `Save` resets the reader before flushing. All of this needs `ZipArchive` to lock `archiveUse_` around libzip and to offer `Locate`. I'm removing the feature outright rather than keeping an opt-out flag, because that would leave the locking and the duplicate paths in place.

Once it is gone, `Read` reports "read " plus the entry name inline, where `ReportRead` used to, and `RelationshipsOf` goes back to parsing the rels part if it exists and building empty relationships otherwise. `ReadXml` disappears, so any callers need a look and should parse with `ParseXml(Read(part), what)`. I also need to check that nothing relied on the header reaching `XmlDocument` through the dropped includes, and that nothing else calls `Locate`. The 40-slide notes test should stay and keep pinning down that reading and clearing notes slide by slide on the reordered, indented deck gives the same results. Its comment should no longer mention threads.